The embedded host describes a frame's picture (field order, sample aspect, chroma siting, colour range) by reusing the Y4M reader's header description. That description is a set of raw header strings such as "p", "1:1", "420jpeg" and "XCOLORRANGE=LIMITED". So every source, including the test-pattern clip, has to build Y4M header text, and anything that reads frame properties has to parse strings. The host should instead carry these properties in its own structured terms, with pixel formats in host terms too. Y4M then becomes one format that frames are converted from and to, not the vocabulary frames use among themselves.

Today `patternDescription` in the test-pattern source fills a `y4m::Description` by hand. It sets interlacing to "p" and aspect to "1:1", gets the chroma tag from `y4m::chromaTag(sampling)`, and adds a subsampling extension above 8 bits and "XCOLORRANGE=LIMITED" always. The pixel type comes from a `y4m::Sampling` of `s420`. This works only because `FrameProperties` is an alias for `y4m::Description`. It ties a source that never touches a Y4M file to the header grammar. It also means a test of a frame's properties has to compare strings such as "t" and "422p10".

I will state the same facts as values. The field order is progressive, the sample aspect is 1:1, and the format is 4:2:0 at the requested bit depth with centred chroma siting. Above 8 bits the format is also recorded as a further statement, as ffmpeg's headers give it twice. Colour range is limited. The pattern builds a `PixelFormat` of `yuv420` and passes it to `pixelTypeOf`. The bit-depth check and its error message stay as they are.

I am not adding a small wrapper that rebuilds the strings. The point is that conversion happens only at the edge: the Y4M source turns a parsed header into host properties through `hostProperties`, and the runner turns them back with `y4mDescription` when it writes output. Other users of `samplingOf` switch to `formatOf` and `PixelFormat`. For the pattern, the round trip must still produce the same header text as before, including 420jpeg at 8 bits, where chroma sits over whole 2x2 blocks. That is why the siting is centre. Tests should check that the stream clip's properties come back as top-field-first, with no sample aspect and the 10-bit 4:2:2 format stated once more. They should also check that the pattern's written header is unchanged at 8 and 10 bits.